The master edit form and the readiness check each carry their own copy of the rule that decides whether a music folder can play. To get the "no playable MP3" message, the form depends on the plan runner. There should be one shared folder rule, so both places report the same problem text and the form no longer depends on the runner.

Today TfrmEditMaster::MusicProblem checks a folder itself. It walks FolderPlaylist::Mp3sIn, runs musicCheck_ on each file's path under the folder, and returns empty once one file passes. Otherwise it returns PlanRunner::kEmptyFolder plus the folder path. ProblemOf in the readiness code repeats the same loop against probe.MusicProblem. That is the only reason either file includes PlanRunner.h. The rule and its message belong with folder playlists, so I'll move the constant onto FolderPlaylist. I'll give it one helper that takes the folder and a callback that answers the problem for one file, since the two callers test files differently.

This form then passes a lambda that captures this and calls musicCheck_->Check(file).problem, and it drops the PlanRunner include. PlanRunner::Start must now use FolderPlaylist::kEmptyFolder. Behaviour should stay the same, and a folder with no MP3s still reports the empty-folder message. A test should pin three cases: a folder where one good file among bad ones yields empty, an all-bad folder yields the message plus the path, and an empty folder yields the same message.